Recursive scripts such as a naive Fibonacci spend much of their time on simple integer guards like "if n < 2". Every `if` currently goes through the general comparison path, whatever the operand types or operator. I want integer less-than conditions in `if` statements to run faster, with identical results for every other type and operator.

Today the `If` handler calls `runIf`, which passes both slots and the `Compare` decoded from `in.aux` to `testCondition`. Only then does it jump to `code + in.n` or fall through to the arms. That generic call is the cost on hot integer guards. My plan is a dedicated `IfLess` opcode that shares `runIf` through a `bool kLess` template parameter. When kLess holds, I check `Value::bothIntegers` and compare `rawInteger()` values directly. Any other operand pair falls back to `testCondition` with `Compare::Less`, so floats and mixed types behave as before. The non-less path stays exactly as it is, and the `else`/arm handling after the condition is untouched. I prefer this over special-casing inside `testCondition`, because the opcode removes the runtime operator dispatch altogether.

The compiler still needs a look: it has to emit `IfLess` only when the comparison is `<`, and the disassembler should print it like `If`. Tests should cover `<` with integers, with floats and with mixed operands, including equal values, negatives and the fallthrough into else arms, and check that the output matches the generic path.